Several in-process end-to-end test programs (device web, door, shell, message detail and others) repeat the same boilerplate. Each writes the simulator's platform addresses into Localcfg.ini in the program folder, and each sets up the web engine before building the application. When one copy changes, the others drift. I want this setup to exist once so every such test points the client at the simulator and starts the web engine the same way.

Today each test's initTestCase starts the simulator. It then opens a QSettings on applicationDirPath() + "/Localcfg.ini" in INI format, copies every entry of m_session.platformAddresses() into it, and syncs. Each main sets QTWEBENGINE_REMOTE_DEBUGGING to DevToolsClient::defaultPort and sets Qt::AA_ShareOpenGLContexts. Only then does it construct the QApplication and call QTest::qExec on a stack instance of the test class. The ordering matters: the environment variable and the attribute must be in place before the QApplication exists. That is a constraint a shared helper has to keep, not leave to each caller.

I'll add a shared InProcessClient helper. It has a pointAtSim(session) that writes the addresses, and a templated run<T>(argc, argv) that does the pre-application setup and runs the test object. A template fits because the test classes are distinct QObject types. Each file then calls these in place of its own copy, and the QSettings and DevToolsClient includes may become unused, which still needs a look. Per-test steps stay in place, such as the WndSplit.xml copy, the log file and the message notifier. For verification, each converted test should still reach the simulator and attach DevTools on the default port as before.